When a staff shows its invisible notes (Ctrl+I) and I type a note there, that note is invisible: the window counts its time in the bar, but the paper layout does not. If a crotchet pickup in 2/4 gets an invisible quaver this way, the window treats the bar as more than half full, yet the bar numbers the score keeps and the status bar reports can still follow the paper's count. The numbers should agree with the bar as the window shows and counts it, so the bar after it is bar 2.

The edit lays the line out for paper, where the invisible quaver does not count, so the first bar still looks like a lone crotchet pickup there. The screen drawing is what counts the bar again with the invisible note included, setting m_filledTicks above half of m_capacity. My guess is that the bar numbers come from the edit's paper pass and are not refreshed when the drawing recounts. Then the kept numbers and the status bar disagree with what the window shows. The fix belongs where the drawing recounts a bar: it should renumber the bars too. Renumbering from the paper count in the edit would be the wrong direction, because the window is what the user looks at while invisible notes are shown.

The test needs real keys on the score window. It types Ctrl+4 A for a crotchet that fills half the 2/4 bar, then Ctrl+I, checked with ShowsInvisible, then Ctrl+8 B for the quaver. It checks the setup first: the first bar holds two notes and the tail one IsInvisible. Then it forces viewport()->repaint() and Settle() so the drawing pass actually runs. The first check confirms the screen count is over half, so the test really covers the case it is about.

After that it pins down three things. The kept numbers must match a fresh numbering, with KeptNumbersDifference(Doc()) empty. After a Right arrow moves the caret, the status pane's text must match the shown numbering, checked with ShownNumbersDifference on StatusPane(1). The second bar's GetBarNumber() must be 2. These helpers probably live in a shared header KeptBarNumbers.h, which the test must include, along with QLabel for the status pane text. The edge to keep in mind is the exact half: a bar filled to exactly half is still a pickup, and only a bar strictly past half gets counted as a full bar.